The gallery test that checks every control kind in each of the three preset colour schemes fails on high-DPI displays such as 144 DPI. The three galleries sit side by side, and on a narrow screen the later ones run off the right edge, so the screen pixels the test probes come back wrong. The test should pass at any DPI and screen width.

Right now each scheme's gallery is placed at x = scheme * scale(gallery_width + 8). At 144 DPI three scaled widths can be wider than SM_CXSCREEN, so part of the last windows lands off screen. The test reads colours with screen_pixel, which samples what is actually on the screen, so any probe past the edge returns garbage. The content-area probe at scale(gallery_width - 6) is the worst case, since it sits near each window's right edge.

I'll cap the step at a third of the screen width with std::min, which means including <algorithm>. When the screen is too narrow, each later window overlaps the right part of the one before it. That is fine only if every probe lands in the left part of its window, which stays visible. The border probe at scale(4) and the probes on primary and nav_selected are probably already far enough left, though I still need to check that for the button. The content probe needs to move, so I'll sample at scale(sidebar_width + 8) instead: just past the sidebar, still in the content area, but near the left. The test should then return the same per-scheme colours on wide and narrow screens.